When a file copy or a file write fails partway, for example because the disk is full or a file-size limit is hit, the target is left holding a partial file. Callers may mistake it for a good one. A failed copy or write should leave no target behind at all.

CopyFileTo replaces an existing target and keeps its mode bits. WriteFileBytes creates or truncates the file and then writes the bytes. Both return a bool. If a write stops early, because the disk fills or a size limit is reached, the function reports failure but the truncated target stays on disk. A later reader sees a plausible file with missing content. So the rule I want is this: once we have started writing the target and the write then fails, we delete it. I'll state that in both header comments so callers can rely on it. The other option would be leaving the cleanup to callers, but every caller would have to remember it.

Edge cases need care. The cleanup should only remove a target we actually opened for writing. If the copy is refused up front, for a symlink, FIFO, device or folder source, an existing target should stay as it was. The implementations probably need the removal on every path where a write or close fails. Tests should simulate a short write, for instance with a lowered file-size limit, and check that the target is gone afterwards. They should also check that a refused source leaves the existing target in place.